The comparison between two batches now includes edge-floor figures and per-room figures, but the JSON output does not show which room a figure belongs to. It also leaves out how many room tests were corrected separately. JSON consumers need both to read and check the results.

In the JSON writer, figureJson emits the label, direction, whether a comparison was made, and the verdict. After that it adds the test and medians only when the comparison was made. comparisonJson emits alpha, the comparison count, confidence, the maps and the one-sided map lists. FigureComparison now carries a room name, and Comparison carries roomComparisons, which is the size of the separate Holm family for room figures. The text report already prints room headers and a legend line for these. The JSON has neither, so a room's "entered" row cannot be told apart from another room's row, and nobody can recompute the correction.

I write "room" only when it is non-empty, so the map's own figures keep their current shape. I place it before the early return for figures that were not compared, so a room without a comparison is still named. I always emit "room_comparisons", even when it is zero. Tests should check three things: a room figure carries its room even when it was not compared, a map figure has no "room" key, and the room count comes out correctly.